The interest report screen ("Faiz Tahakkuku") is not part of the test that checks status-bar layout, so its status bar could show the wrong text in the wrong panel without any test failing. Add it to that check, so that, like the balance list, it must show the program version in the second panel and the site in the third.

This test file keeps a list, kVersionScreens, of screens whose status bar has the version in its second panel and the site in its third. Today only BalanceListWindow::kScreenName is on it. The interest report window is now driven by tests alongside the other site-bound screens, and it probably builds its status bar the same way the balance list does. If so, it belongs on the list, so the version and site panels are checked for it too. Before adding it I should confirm in InterestReportWindow that its status bar really puts the version second and the site third.

The change itself is small: include the interest report window header here and add InterestReportWindow::kScreenName to kVersionScreens. That is simpler than writing a separate assertion for one screen, and whatever loop reads the list then covers it with no further edits. The test should pin down that, once the screen is opened through its menu entry, the second panel holds the version and the third holds the current site's name.